The session's "document modified" state is a public field that tests and other code read and write directly. It should sit behind an accessor, so that changing the flag can later trigger side effects such as title updates. The tests should then keep checking the same behaviour through that interface.

Today the tests for the measurement scope read `session.documentModified` directly. They expect it to be false when nothing is measured and true after the all-points scope fills in the points. The same raw field is read across many test files, and one ranges test even assigns `session.documentModified = false` to reset state. Exposing the flag as a bare member means every writer must remember any follow-up work, such as refreshing the window title or enabling save. I want the session to own it through a getter and a setter instead.

In this file I only need to switch both assertions to the getter and keep the expected values unchanged. Elsewhere every direct read becomes the getter, and the one direct write becomes the setter. Production code that sets the flag also needs updating, which I still have to check. The tests should keep pinning the same thing: cancelled or empty operations leave the document unmodified, and real edits mark it modified.